Finding a game's cache only works for Unreal Tournament today. The fallback to a native Linux home checks UT's homes no matter which game the folder holds. Other games in the table need their own homes checked. The window and the command line should agree on the same answer.

Right now CacheFolderFor takes the game folder's own cache when it holds an index. When the folder is not a game folder (IsGameFolder), it also keeps the own cache. Otherwise it walks NativeHomeFolders() and returns the first home cache that holds an index, falling back to the own cache. NativeHomeFolders now takes a game description and defaults to Unreal Tournament. So this walk always looks in UT's homes (~/.utpg, ~/.loki/ut), even for a folder holding another game. The startup code also needs the game's description itself, for StoredFileNamingOf, not just the cache path.

I want one place that describes a game folder, DescribeGameFolder, which knows which game the folder holds. CacheFolderFor then just returns its cacheFolder. The header comment has to point there and speak of "its game's native homes". The local HoldsIndex helper and the native_install include go away.

Startup now uses LocateGame and the description directly, so it needs no second lookup. The walk's precedence should carry over unchanged, which tests should pin down: an indexed own cache wins; a non-game folder gets its own cache; a home is chosen only when it holds an index; otherwise the own cache comes back. A test should also cover a second game falling back to its own homes rather than UT's.